When a document's header or footer part is created and then left empty, it is saved with no block content at all. A header or footer needs at least one block, such as a paragraph or a table. The file we produce therefore breaks that rule, and our own structure checker or other consumers may flag it. Saving should always produce a header or footer with at least one block, and it should do so without changing the in-memory tree that later appends build on.

Right now `Document::WriteData` walks the header and footer lists and hands each `part->xml` straight to `WritePart`. Whatever the tree holds goes out as-is. A freshly made header that nothing was appended to has a root with no block children, so the saved part is invalid. One option is to put a placeholder `w:p` into the tree when the part is created. I'd rather not do that, because every later append would then have to detect that paragraph and step past it or remove it. The cleaner fix is to leave the tree alone and repair the output only at save time.

So I'll add a wrapper around `WritePart`. It scans the root's direct children for any block name, meaning `w:p`, `w:tbl`, `w:sdt`, `w:customXml`, `w:altChunk` or `mc:AlternateContent`. That is the same set the checker's `IsBlock` treats as blocks. If it finds one, or if there is no document element, it writes the part unchanged. Otherwise it copies the document with `reset`, appends an empty `w:p` to the copy's root, and writes the copy, so `part->xml` itself is never touched. The match is on literal qualified names, so it assumes our parts use the `w` and `mc` prefixes, which is probably true for parts we generate. I need `<cstring>` for `strcmp`. The rels writing stays as it is. A test should save a document with an empty added header and footer and check that each part contains exactly one empty paragraph. It should also check that appending afterwards and saving again gives no stray leading paragraph, and that non-empty headers are written byte-identical.